Every window caption on the desktop currently gets "Kestrave V4" tacked onto it, so a caption reads like "Registration - Kestrave V4". Captions should show only the window's own title. The desktop should still identify the program and its icon through its desktop entry.

Right now runApplication names the application inline after constructing QApplication. It sets the name and version, and it also sets an application display name of "Kestrave V4". Qt appends that display name to every top-level window's caption, and that is why the desktop shows the suffix. I'll drop the display name, so applicationDisplayName falls back to applicationName. In its place I'll set the desktop file name "kestrave", which lets the desktop find the program's entry and icon; on X11 the window class comes from the name. I'll move the naming into a separate nameApplication function declared in shell/application.h so tests can call it without running the whole application.

The shell window test should call nameApplication and check two things: that applicationDisplayName equals applicationName, and that desktopFileName is "kestrave". Afterwards it needs to restore the test's application name and clear the desktop file name, so other tests don't inherit them. A desktop entry named kestrave probably needs to be installed too, and that still needs a look.